Opening an SVG drawing today only ends with the message that this version of the station does not import SVG drawings yet. That holds whether the file is opened from the recent-files list, from the command line or by dropping it on the window. The station should import SVG drawings as programs, and users should get a real error when a drawing cannot be used.

The file-opening test's "svg" row feeds the file opener a drawing.svg containing just "<svg/>". It expects the stock refusal "Ta wersja stacji nie importuje jeszcze rysunków SVG", because no SVG importer has been given to the opener yet. Once the station gives the opener an importer that goes through SvgCommands::openDrawingFile, that refusal no longer comes up. The bare drawing gets as far as the SVG import, which should reject it for having no size to fit into. So the row has to expect "Rysunek \"%1\" ma niewłaściwy rozmiar \"brak\"" with the file name filled in. I keep "<svg/>" as the content rather than writing a valid drawing: it stays a cheap check that .svg files really reach the importer, and it avoids depending on program insertion.

I add a short comment on the row saying that the drawing importer now handles this file. The other rows, for hpgl and for a missing file, stay as they are. I still need to check that the test's station setup actually installs the importer, and that the "%1" is filled with the same path form that the import's error message uses.